The Win32 backend hides its test seams behind preprocessor guards, so the seam-reading code only compiles in the test builds. Release builds never type-check those branches, and the seam variables are defined piecemeal across the backend's sources. The release program must still carry no seam code or variables, but every build should check the seam branches.

Today this file includes the seam header, defines `reparsePointSeam`, and reads it, all only under `FTPPX_TEST_SEAMS`. The removal logic checks whether a path is a reparse point, and in the test build it also treats the seam's path as a link so Wine can exercise that case. The other backend files do the same with their own seams. The header itself errors out unless the macro is defined. So a release build compiles none of the seam branches, and a rename or type change can break only the test build.

I will include the seam header unconditionally and guard each read with `if constexpr (kTestSeams)`, taken from the shared platform header. With the constant false, the branch is still parsed and type-checked but generates no code. A variable that is only odr-used in a discarded branch needs no definition, so the release program links without the seams. The `constinit` definitions move out of the backend sources into a seam directory that only the seam build compiles, and the header's comment and `#error` change to match. A test should confirm that the reparse-point seam still makes removal treat that path as a link and not empty a folder through it.